Edge drawing on solid meshes is incomplete. A translucent body hides its back edges just as an opaque one does. Where a second body covers a cylinder's outline, the covered silhouette is never drawn dashed in the hidden colour, even with SOLID_MESH_DRAW_HIDDEN set. Silhouettes also need to stay correct at every edge width, since wide and narrow edges render differently, after repeated camera turns and in perspective. The wanted behaviour: back edges show through translucent faces, covered silhouettes show dashed when hidden drawing is on, and cube borders are exact at every zoom and at both widths.

Right now each mesh draws its borders and silhouettes inside its own draw call. The removed drawEdges sends them straight to drawBorders and drawSilhouettes. So an edge only knows about the depth that has been laid down so far. A body drawn later can cover a silhouette, but that silhouette has already been tested and drawn, so it never gets its hidden, dashed form. A translucent body's back edges are also handled against its own faces as if those faces were opaque. To fix both, edges have to be drawn after the bodies. The mesh will hand an edge request to the viewport's edge pass while that pass is collecting, and will draw at once only when no pass is running. I will rework the edge drawing in that direction and let this test file pin the results down.

The other way the code invites is to keep drawing in the mesh and sort meshes by depth. That still fails when two bodies overlap each other, and it does nothing for a body's own translucent faces. One deferred pass handles both cases. Silhouette detection also moves onto the device's vertex stage, with a per-edge test at the midpoint. Clusters become small, 4 edges a run and merge gaps of 16, because on the software rasterizer a collapsed edge is cheap next to a draw call. The cluster and look tests in the silhouette test file cover that logic, so here I only check what ends up on screen.

Edges reach the screen by two routes: wide ones as quads (width 3) and narrow ones as lines (width 2). Both routes need the same checks, so the edges helper gets a width argument. I will check that helper's signature and give it a sensible default, so the tests that pass no width keep working. The cube zoom test then runs at both widths. Each image name gets the width appended, so the saved images don't overwrite one another. The failure message prints the pixel in hex, which makes a near-green miss easy to read.

The cylinder test needs care with the camera. rotateCamera keeps its effect across cases, so the second turned case adds to the first. The check that "the old outline is now inside" has to use the running total of the turns, not each case's own turn. In perspective, the count of green pixels on either side of the middle row should scale with the width, at least width minus one on each side. The centre must stay the face: not green and not black.

For translucency, I draw a tilted cube once opaque and once at alpha 0x80. At each edge's midpoint, the opaque cube should be green only where the edge is visible. The translucent one should be green on all twelve edges. I delete the cube between the two runs so they stay independent.

For the hidden silhouette test, a standing cylinder has its outline at x = ±0.5, and a cube of half-size 0.3 sits in front of the right line at z = 0.85. The cube gets only the SOLIDS flag, so it adds no edges of its own. Along the covered stretch of the right line, I sample y = i/36 for i from -9 to 9. With the hidden flag, some of those samples should be blue dashes and some gaps, and the gaps must never be green. Without the flag, no samples should be blue. Outside the cube, both lines must be green. The cylinder's middle, at x = -0.2, must show its face, neither green nor blue.